When a console is killed in the middle of a call, the call is simply lost, and the next start has no way to notice. In a selective call, the number may already be taken in the number file but never announced, so a customer holds a number that nobody calls. In an automatic call, a ticket may stay marked as called when it was never announced. We want an interrupted call to be made good. On load, or at the next press, a number taken but not sent should be announced once the operator confirms it, and a ticket left marked should go back to the queue without a word.

Today `Call::run` does the whole call in one go. It checks the address, reads the queue or the number file, takes the number or marks the ticket, then sends the datagram. Nothing outlives the process. If the process dies between taking the number and sending, the state on disk has changed but no one knows about it. Failures inside a running call are already handled, because the automatic path unmarks the ticket on error. A kill is a case that path cannot cover, and a ticket that cannot be unmarked is another.

So I want a journal of the call in progress, kept in the desk's working folder. Its path comes in through a new `journalPath` field on `CallRequest`, and an empty path means no journal is kept. The calls write a stage before each step they cannot undo. A new `recover()` on the base class reads whatever entry was left. A selective number that was taken comes back as a new `Unannounced` kind, so the console can ask the operator before sending it. `announceTaken()` then sends it and clears the journal. An automatic ticket is given back quietly. `run()` calls `recover()` first, so a console that skipped it at load still makes good at the next press.

A `JournalClearer` RAII guard clears the entry on every return path. It has a `keep` flag for the one failure that must survive: a ticket that could not be unmarked. Clearing by hand at each return would be easy to get wrong. `sendTaken()` gives the selective call one place that sends the datagram and then clears the journal. The concrete calls must call `recover()` and write the stages, and the console must fill in the path and ask for confirmation. Tests should pin down both paths. A NumberTaken entry gives the info box, the datagram, the history line and an emptied journal, with the number file and waiting count left as they were. A Marked entry gets the ticket back in the queue, whether at load or at the next press.